The results-page builder tests need tidying. The link-rewrite cases carry readable labels, but the test runner ignores them, so a failure shows only an index. Several checks restate the code rather than pinning behaviour: the span end is computed from the fragment length, and the no-match test checks how the page is split into writes. The "missing end runs to the end of the page" behaviour is spread over three small tests. No case puts a "Pages (" inside the results table, so nothing shows the navigation row is sought only after the table ends.

The parameterised rewrite suite in this file builds each RewriteCase with a name such as "download" or "text and absolute", but INSTANTIATE_TEST_SUITE_P is given no name generator. So the reported test names are just numeric indices, and the label field only helps someone reading the source. I want the label to become the test name. gtest accepts only letters, digits and underscores in parameter names, so the spaced labels cannot be used as they are. I am renaming them to CamelCase (Download, Details, OtherLinks, TextAndAbsolute, LetterCase, Ampersands and so on) and passing a lambda that returns info.param.name as a std::string.

In the fragment test, markEnd is checked as 25 plus the length of resultsRows, and markLength as markEnd minus markStart. Both formulas mirror how the builder computes these values, so a mistake in the builder would slip through both sides alike. The fragment "Torrent Name</td><tr>Torrent Name again</tr>" is 44 characters long. I will state 69 and 44 as plain numbers, which pins the exact span.

The no-match test also asserts that kPageTemplate contains no line breaks, that Writes() has three entries, and that the middle entry is the message. The part that matters is the joined output matching the template, the message and the closing tags byte for byte in both variants, and that stays. The other three checks describe how the output is laid out rather than what the page contains, so they go. The fragment test still checks Writes()[0] and Writes()[2] where the ordering is the thing under test.

There are three near-duplicate tests for pieces that lack their end. MissingTableEndRunsToTheEndOfThePage covers a results table without "</table>", where resultsRows runs to the end and pagesRow is only the plain ending. WithoutCellEndRunsToTheEndOfThePage covers a navigation row without "</td>", where the row runs to the end and is wrapped in kRowHead and kRowTail with the search link made absolute. The NUL test checks that a NUL before "</table>", plus non-ASCII characters, pass through unchanged after a leading NUL. These all show one rule, that a piece without its end runs to the page end, so I am folding them into a single Builder test with a short comment. I will also build the NUL string as a one-character string, which is clearer than the length-2 literal trick.

The navigation-row test already has a "Pages (" before the table and one after the row. It has none inside the results table. The builder's comment says the row is looked for from the end of the results table on. A stray "<td>Pages (inside)</td>" between the marker and "</table>" is the case that tells searching from the table end apart from searching from the marker. I am adding it to the source. The expected pagesRow should not change, and the existing loop over both variants should keep passing.

Alongside this, the link passes are probably moving into the builder's own LinkPasses, built from the base address and variant, and the replace-in-turn test will use it instead of its own copy. Nothing in this file uses the passes directly, so no edit is needed here beyond what I have described. The existing rewrite cases should still pass once the builder's passes are built that way. The remaining checks need no other adjustment.